Bubble styles whose pieces carry ANSI colour codes are probably rejected or measured too wide today, because the bytes of a colour sequence seem to count as drawn columns. A corner that really draws 255 columns should still load when it is wrapped in colour codes. Other escape sequences, such as a screen clear, should keep counting toward the width limit so that oversized pieces are still reported.

The style loader caps each piece line at 255 columns and 1024 bytes. The test already pins both limits: a corner of 255 '+' loads, while "+" plus 127 '\xFF' bytes plus 128 '+' fails with "Line 1 of nw holds 256 columns, more than 255", so each of those bytes seems to cost one column. A corner wrapped in "\x1b[1;31m" and "\x1b[0m" would then come out over the limit, although it draws no extra cells. The column counter needs to recognise a colour sequence, ESC '[' then parameters ending in 'm', and give it zero width. It should not skip every escape: a sequence like "\x1b[2J" does not draw coloured text, and letting it pass free would allow a piece to hide arbitrary width, so every byte of such a sequence keeps costing a column.

The test should pin both sides. A 255-column coloured corner with a trailing reset loads. "\x1b[2J" (four bytes, four columns) plus 127 '\xFF' plus 125 '+' still reaches 256 and fails with the same message. The byte limit of 1024 is unchanged, and the middle-piece cases stay as they are. I also explain the colour rule in the comment.